Monochrome symbol icons should stay sharp and follow the palette. Today the first request for a symbol lists every fixed-size folder of the icon theme to build a full index, which is wasted work when only a few symbols are used. I also suspect the icons are not read at the size they are painted and keep their first tint after a palette change. I want each symbol drawn from the theme file that best fits the requested size, scaled down but never up. It should be tinted in the palette's current text colour, or its highlighted-text colour when selected. An unknown symbol name should give a null icon.

Right now `symbolicFiles()` builds a static hash on first use. It walks every `NxN` folder of the current theme under each icon root and runs a recursive `QDirIterator` for `*-symbolic.symbolic.png`. It records a size and path per name. That costs a full scan of the theme even when the app asks for only a handful of symbols. I still need to check how the resulting icon picks a file and tints it. If it renders once into a fixed pixmap, a later `QApplication::setPalette` leaves the old colour in place. Any size other than the stored one would be stretched or shrunk from whatever file was chosen.

I'll replace the index with a small lookup object, `SymbolicFiles`, that is asked for a name at a pixel size. The constructor still reads the size folder names, because that listing is short and Qt's own lookup also lets the first root holding the theme win. Files themselves are only probed on demand. For a request I try the exact size first, then each larger size the theme has, and only then fall back to the smaller ones, largest first. Every answer is cached under the name and size, including "none". Preferring the next larger file means 20 px is drawn by scaling down a 22 or 24 file rather than blowing up 16. Falling back to smaller means a request past the largest file gets that file at its own size instead of an upscaled blur. The icon itself will probably be a `QIconEngine` that finds the file, tints at paint or pixmap time from `QApplication::palette()`, and reports `actualSize` consistently. It should use `HighlightedText` for the Selected mode and something non-null for Disabled, likely through the style's generated disabled pixmap.

There are edge cases to keep in mind. A theme with no symbolic files must yield null icons rather than empty pixmaps. Sizes must be sorted for the lower-bound search. `actualSize` has to agree with the pixmap size, or layouts will reserve the wrong space.

The test needs to pin down that a theme size comes back at that size, that an in-between size like 20 comes back at 20, and that a huge request such as 300 is capped at the largest file. I'm assuming that is 96 for the themes we target. It should skip when no theme with symbolic files is installed. It should also check that an unknown name gives a null icon. It should switch the palette twice and check that the first opaque pixel's colour matches the current window text each time, that Selected uses the highlighted text colour, and that Disabled is not null. Afterwards it must restore the original palette so other tests are unaffected.